When the goods editor saves a new picture, the code that encodes it to JPEG and writes img/<name>.jpg is inlined in Save and separate from other file writes. Several other places also repeat the same write-then-commit sequence. The goal is one shared way to write a goods picture, so the behaviour cannot drift between copies, and a smaller Save.

Right now GoodsEditor::Save handles the picture itself. It creates img/ under the program folder, builds a CheckedSaveFile for PicturePath(pictureName), and encodes with EncodeJpeg. If the JPEG is empty, or open or write fails, it resets the file, sets pictureFailed and falls back to keptPicture. I want to move the encode-open-write step into WriteGoodsImage next to EncodeJpeg in the goods image helpers, since it describes what a goods picture file is. Inside the editor, a private SaveCanvasPicture will also create img/ and return the unique_ptr, or null on failure. That leaves Save with a single null check, and the same fallback to the kept picture stays. The file is only committed after the row is written, so it has to stay uncommitted here.

The header needs <memory> and a forward declaration of CheckedSaveFile. The helpers' header forward-declares CheckedSaveFile, and its .cpp includes CheckedSaveFile.h. Separately, the desktop shortcut writer, the BMP saver and the image codec WriteWhole can all use SaveWholeFile instead of QSaveFile. Tests should pin three things. A failed encode or write returns null and leaves nothing committed. A good save creates img/ when it is missing. The file appears only once Commit runs.